The data store now has to work over a database server as well as on the embedded engine, and we want to measure its speed both ways. Two of the school-sized benchmarks are the cost of naming every graduate the way the student list does, and the cost of resolving all 79 certificate fields for one graduate. Today their bodies exist only inside the embedded benchmark. A server benchmark would have to copy them and could drift apart. Both setups should run identical measurements so their numbers can be compared.

The embedded benchmark builds its database through Baza() and measures two things inline. BM_NumireTotiEleviiCuListaCampuriElev calls LiniiElevi(dm) on every iteration and fails with "wrong number of graduates" when the size differs from numarElevi. BM_Rezolva79CampuriPentruUnElev takes the registered profile and picks the middle graduate, primulElev + numarElevi / 2. Each iteration opens a TGardaTranzactie, reads every profile field through a fresh TValoriCitite, then rolls back so nothing is cached between iterations. Nothing in either body depends on the engine. Each needs only a TDm and, for the second, the graduate's id.

I am moving both bodies into a shared module, MasuratoriBaza, as functions that take the benchmark::State, the TDm, and the count or the graduate id. A common fixture base class would also work, but it would tie the server benchmark to the embedded one's Baza() setup. Free functions keep setup separate from measurement. This file then only wires its own database into the shared functions. It no longer needs the datastore and profile headers, and the explanatory comments move to the new header. The middle-graduate choice stays in this file, so a server run picks its own graduate from its own ids.

The server path itself comes from the TDm changes: DeschideBazaServer, and the start-up steps wrapped in PasPornire so concurrent programs don't repeat schema work. A server benchmark can then open a TDm over a TConexiune and call the same functions. I still need to look at the build files and add the new source file to both benchmark targets. The check to pin down is that the embedded benchmark still reports the same graduate count and still rolls back each iteration, so its timings stay comparable with earlier runs.